Building the diagonal rows of a bit matrix can write one byte past the end of a sheared row. This happens when the shift puts the last source byte in the row's final byte and the shift isn't byte-aligned. The shear should stay inside each row's storage so memory checkers stay quiet and neighbouring rows can't be corrupted, with results unchanged.

DiagonalRows shears each source row by `shift` bits into `sheared`. It starts at byte `shift / 8` of the output row, and each nonzero source byte, shifted right by `bit`, is ORed into `out[i]`. When `bit` is nonzero, the spill `byte << (8 - bit)` goes into `out[i + 1]`. Nothing checks that `out[i + 1]` is still inside the row. Near the largest shift, `out` already sits deep in the row, so for the last source byte `out[i + 1]` can land past the stride, in the next row's memory or past the buffer. The fix is to compute how many bytes remain from `out` to the end of the row, `sheared.Stride() - shift / 8`, and only write the spill while `i + 1` is below that.

Dropping that spill loses no data. The last byte is already masked with `lastMask`, and I expect any spill beyond the row to carry only bits past the source width, which are clear. I'd guard the write instead of widening the stride, because that keeps the layout the same for `Transposed`. A test should use a width that is not a multiple of 8 and a height that makes `shift % 8` nonzero at the maximum shift. It should run under a bounds checker and compare the result against a bit-by-bit reference.